The test support for reading game pictures covers too little, so the tests keep writing the same helpers themselves. The enemy screenshot test has its own copy of the "how much of a box changed" measure, with a looser colour threshold. Each boss test repeats the setup that leaves only the boss to come and the steps that end a fight with a ring of cannons. Each also saves screenshots its own way. I want one shared place for these. The comparison must keep each test's own threshold, and the header must stop pulling in game globals.

Today this support header is small and fully inline. `ScreenPlace` works out where a sprite stands on screen from the sprite's layer `Mulu` and `GamePlayfield`'s camera and offset. `ChangedShare` walks every other pixel of a box around a centre and skips pixels outside the picture. It counts a pixel as changed when the summed red, green and blue difference is over 48, and it returns 0 when no pixel was counted. To do this inline, the header includes the playfield, the world globals, `numbers.h` and the C headers. Every test that includes it gets all of those.

The enemy screens test carries its own `ChangedShare`. It has the same loop, but the summed difference only has to be over 40. That test also keeps its own `BuildFolder`, taken from the current path before the game's start-up moves into the installation. The two big and mini boss tests probably each carry their own versions of other steps as well. One is clearing the level so only the boss is left to come. Another is shooting the boss body down once its cannon ring is gone and checking that nothing of it stays alive. These copies drift apart, as the 40 against 48 already shows.

I'll turn the header into declarations only and move the bodies into a source file next to it. The build for the test support has to pick that file up, which I still need to check. The template `EngineSpritesOf` stays in the header because it must. The header then adds only `actor.h` for `TQuellarSprite`, `game_harness.h` for `GameHarness`, and the standard headers for the initializer list, shared and weak pointers, strings and vectors. `ChangedShare` gets a threshold parameter that defaults to 48. Current callers keep their behaviour, and the enemy test's local wrapper can forward with 40 instead of keeping its own loop.

I'll also add the shared helpers the tests need. First, a lit-share measure over a box: every other pixel, right and bottom edges excluded, lit when the summed colour is above 90. Second, a frame drawn twice, once with the given sprites hidden and once with them shown, so a test can compare the two. Third, screenshot saving into a `screenshots` folder under the build folder, which fails the test when it cannot write. The build folder must be captured before the game's start-up changes the working directory, so the source file should take it at static initialisation, as the enemy test does now. Fourth, a step that downs every invader and keeps only the listed kinds still to come, with the ship colliding with nothing. Fifth, the ring-boss ending: the body at full stamina is shot down in one hit, the level ends within 5 updates, and 120 updates later none of the given parts, shots, shards or sparks are left.

I'm choosing a separate source file over growing the inline header. The new helpers need the harness and the engine's update loop. If their bodies stayed inline, every including test would compile them and drag in even more game headers. Weak pointers for the parts let the ending step check that they have died without keeping them alive.

The enemy test's `BuildFolder` and local comparison loop go away in favour of the shared ones. The boss tests should switch to the shared leave-only and shoot-down steps. Tests pin these helpers through their callers. The enemy screens should still pass with threshold 40. The boss fights should end within the stated update counts with nothing left behind. Screenshots should still land in the build folder rather than the installation.